The benchmark programs each carry their own copy of two pieces of setup: choosing the temporary folder that holds a generated album (a shared folder for 300 pictures, a count-suffixed folder otherwise, or a folder named by an environment variable), and the thread pool that makes the album's pictures on all cores. The copies have already drifted slightly. The preview-album benchmark repeats both in full. The benchmarks should share one way to name generated album folders and one way to spread per-picture work across cores, with the albums, folder names and environment overrides staying exactly as they are.

In this benchmark, plainFolder and albumFolder each build a folder name under QDir::tempPath(). The name is the shared one when the count is 300 and gets "-count" appended otherwise. albumFolder first checks ZV_BENCH_PREVIEW_ALBUM and returns that folder when it is set. The open benchmark's albumFolder repeats the same logic with ZV_BENCH_ALBUM. ensurePreviewPictures then hand-rolls a pool: it starts one std::thread per zv::usableCores(), hands out indices from an atomic counter, and clears an atomic ok flag when something fails. ensureCameraPictures in the shared bench header holds an almost identical pool.

I plan to add two helpers to that header. The first, generatedAlbumFolder(name, count, env), takes an optional environment variable name, so plainFolder can pass none and keep ignoring the environment, as it does today. The second, onAllCores(count, make), runs make(i) for every index on all cores and returns false if any call returned false. It takes a std::function<bool(int)> instead of being a template. A template would avoid the indirection, but the cost of one call per picture is negligible next to decoding and encoding a 4000 x 3000 JPEG. With the pool in the helper, the per-picture body becomes a plain function that returns success. That is easier to read than flipping a shared flag.

The loop body in ensurePreviewPictures stays the same. A picture that already exists is skipped and now counts as success by returning true, matching the old continue. Otherwise the body decodes the picture at eighth size, scales it to 160 x 120, and encodes it at quality 85. It writes the picture with that Exif preview to a ".part" file and renames it into place. The boolean chain short-circuits the same way the old if did: no rename happens after a failed write, and a failed rename reports false. ensureCameraPictures gets the same treatment, with one subtle point. The old version always renamed the ".part" file even after a failed write, and only the write decided ok. I keep that behaviour: compute written first, then close and rename, and return written.

onAllCores still needs to include functional. I should check that the header already includes it, or add it. The other benchmark and the main-window tests also change in the same series, but their thumbnail-grid fixture is separate work. I only need to make sure the open benchmark's albumFolder now passes "ZV_BENCH_ALBUM".

No unit test targets the bench helpers. Checks worth making by hand: with count 300, the folder names stay exactly zv-bench-album and zv-bench-preview-album; other counts still get the numeric suffix; each environment override still wins when set. A second run over an existing album should do no work and still return true, and a failed write should still make the ensure functions return false.